Every live-camera test begins with the same block of setup: it initialises GStreamer, checks that the camera plug-in loads, and sets the simulated camera plugged or unplugged. Each suite also repeats its own failure messages. I want this setup done in one place, so that suites stay consistent and a change to it is made once.

The hotplug test's initTestCase calls MediaGraph::initialize() and checks CameraElement().isValid(), which reports "not on GST_PLUGIN_PATH" if it fails. It then calls SimulatedCamera::setPlugged(false). The presence, microphone, mirror, recording, presentation and anycam suites run the same three steps, differing only in whether the camera starts plugged. Several of them also point PULSE_SERVER at a missing socket. Each suite uses a separate QVERIFY for each step.

I'll fold the three steps into LiveTestSetup::simulatedCamera(bool plugged). It returns an empty string on success and otherwise the reason setup failed, so every caller fails with QVERIFY2(missing.isEmpty(), qPrintable(missing)). The sound-server override becomes withoutSoundServer(folder). Once the helper exists, the hotplug test no longer needs its CameraElement and MediaGraph includes. It still needs SimulatedCamera for later steps, probably. I'm also moving the duplicated drag helper into CanvasDrag while I'm in these files. The helper should keep the existing failure messages, so a broken environment still names what is missing.